The history list of a scanner shows each inspection's state, plus a baseline mark when there is one. It says nothing about review. A technician can't see that a saved report is waiting for review, or that a reviewer sent an inspection back, who sent it, when, or why. The state column should also show the latest review of each inspection. A returned inspection's tool tip should give the reviewer, the time and the note. Separately, only people whose team role may change tolerances should see the button for choosing a baseline.

Today `fill()` builds the state cell from `stateText` and, when `baselineText` is not empty, appends the baseline after a " · " separator. The cell gets a tool tip of `baselineReasons` only when there is a baseline. The dialog knows nothing of reviews, and the baseline button is always there whatever the connected role. The review store keeps a latest review per inspection. The session can hand those to the dialog keyed by inspection id, both when it first opens the dialog and when it refills after a busy file.

I'll keep the reviews in a hash held by the dialog and give it a `setReviews` that stores them and calls `fill()` and `updateButtons()`, the way `setInspections` does. The state cell becomes a list: the state text, then the review's `describe()`, then the baseline text. Empty parts are dropped and the rest joined with " · ". That removes the special case the old code had for a missing baseline.

When to show the review needs care. A review belongs to the report it was filed with, so I show it while the inspection is Reported. If the inspection was returned and is now being corrected, it is no longer Reported, but the reviewer's note still matters, so a Returned review shows too. A stale approval on a reopened draft should not show. The tool tip moves into `stateTip`. It gives "Devolvida por … em …: note" for a returned review, followed by the baseline reasons, again with empty parts removed. Every state cell now gets this tip, possibly empty, instead of only baseline rows.

For role, `setRole` hides the baseline push button unless `TeamRights::mayChangeTolerances` allows it. The constructor calls it with `ReviewStore::connectedRole()` before the existing `updateButtons()`. The session also needs a `setReviews(ReviewStore::latest(key))` call at open and in the refill timer, and the header needs the new members and comment. Tests should cover these cases:
- a Reported inspection shows its review in the state column;
- a returned inspection being corrected keeps the note in both the cell and the tool tip;
- a draft with an old non-returned review shows nothing extra;
- a baseline still appears after the review part;
- the baseline button is hidden for a role that may not change tolerances.